The library tests cover move listing and side flags but nothing for get_best_moves, the export that scores every move of a position. Three things need to be checked. First, it must work as the very first call into a freshly loaded library of either rules variant, scoring all moves of the start position with sane values, ordered best first. Second, positions from outside that claim a square for both colours, or set king bits on empty squares, must be read as the cleaned-up position. Third, two threads calling at once must each get correct results for their own side.

The test file I am extending loads each engine library by name and calls exports through a small library wrapper. It already checks build_movelist against the start position, including that any non-zero side flag means colour 1. Nothing here calls get_best_moves yet, even though the header now documents its contract. That contract covers scoring every move for the side, the ordering best first for the mover, values from colour 2's view, the margin output, leaving *playnow at 0, normalizing doubly claimed squares, and waiting while another request runs. I want tests that pin down that documented behaviour rather than the search internals.

The first test covers the "first call" case. The context's init is now run from inside the exports under a once flag, so calling get_best_moves before anything else must set the library up itself. I loop over both libMarrak.so and libmarrak_italian.so with a SCOPED_TRACE. I search the start position for side 0 with a short maxtime and fixed_depth 5, and expect a return of 0. The move count must be 7, and the set of scored moves must equal the set from lib.build for the same side; I compare via key_of as sets, because the order differs. Values must fall within ±2000, which is a loose sanity bound for an even opening, and they must be non-increasing, since side 0 moves colour 2 and values are from colour 2's view. I pass margin 10 and expect margin_out to be at least 10. I also expect playnow to stay 0, and the status text to contain ", D ", which checks that the search reported something. The move list and values arrays are static to keep ENGINE_MAX_MOVES-sized buffers off the stack.

The second test pins the normalization. I build a position where the colour words overlap on a nibble pattern and the king word sets bits on squares that end up empty. By hand I compute the plain equivalent that gen::normalized should yield: the overlapping bits are dropped from both words, and the kings are masked to occupied squares. The expected result is {0x0f000f00, 0x00f000f0} with kings 0x00f000f0. I search the claimed position for side 1, passing a null status buffer, which the engine context allows. The scored moves must match build_movelist on the plain position, both in count and as a set. I compare against the plain position, not the claimed one, because build_movelist's handling of malformed input is not what this test is about.

The third test targets concurrency. I use two threads on a fresh libmarrak_italian.so, and neither thread has called anything before, so both race into init. One asks for side 0 and the other for side 1 on the start position. Each request keeps its own move_list and values in a static array of request structs, and the threads write only their own slot before join. After joining, each result must be 0, with 7 moves matching the legal set for that side. The ordering must be non-increasing for side 0 and non-decreasing for side 1, because the values stay in colour 2's view while the mover changes.

Edge cases I considered: a loss return (ENGINE_LOSS with "Lost game") is not exercised here. The start position always has moves, so that path would need its own position. I also keep the times tiny (0.02–0.05 s) and the fixed depths low so the tests stay fast, even though fixed_depth allows 8 × maxtime.

The other changes this depends on are the typedef get_best_moves_fn in the header and <thread> for std::thread. I also need <vector>, <string> and std::abs. They probably already come in through the existing includes, but that needs a look, and I will add them if not.